Bitmap files saved by today's editors use the 108-byte (V4) and 124-byte (V5) headers, and the built-in reader refuses them outright. They should open and keep their colours in the reduced preview on a 256-colour display, just as 40-byte bit-field pictures already do. This covers palette, 24-bit files with a linked or embedded colour profile, and 16/32-bit bit-field files. Files whose pixels are a JPEG or PNG stream should still be refused.

Today the reader accepts only the core, 40-byte and OS/2 version 2 header sizes. Any other size returns nothing from ReadLayout, so a V4 or V5 picture never reaches the preview. The fix in the reader is to read the 108- and 124-byte headers as info headers and keep their first 40 bytes. It also has to refuse the compressions that put a JPEG or PNG stream where the pixels belong. I allow plain rows, RLE8 and RLE4, and bit-fields only at 16 or 32 bits. I do not open every compression, because the reader has no decoder for those streams. The V5 profile is the awkward part. A profile embedded before or after the pixels must never be read as colour table entries or as pixel bytes, even when clrUsed or sizeImage points into it.

In this preview test I extend the existing loop to cover pal8v4, pal8v5, rgb24prof, rgb24lprof, rgb32-xbgr, rgba32-1 and rgba16-4444. Each is checked against GDI's own reading with the same mean-error bound below 12. I rename the test to say it covers V4 and V5. I also add one check that rgb24jpeg.bmp is refused by FileToImage. The unit tests of the reader need a different header size for the "no bitmap" case, now that 108 is accepted.